Appending to the processing log cannot fail in a way that a route can see. If the log's chain or its proof is in a state where a new entry cannot be properly recorded, the operation still commits. That leaves a document created, deleted or purged with no trustworthy log entry behind it. The operation should be refused and rolled back instead, so that every logged operation either appears correctly in the chain or does not happen at all.

Today AppendLogEntry returns a plain LogEntry. It picks a head from ProvenHead, or from AuditLog if that gives nothing, computes the hash with ChainValue and inserts the row. There is no path for it to tell the caller that it could not append. I am making it return ErrorOr<LogEntry>. It will get the head through a fallible HeadForAppend, and the actual insert moves into AppendLogEntryAfter. Every caller then has to stop ignoring the result. In this document routes file that means the Created helper, which becomes ErrorOr<Json>, plus the delete and purge handlers. Each call gets wrapped in TRY. These calls sit inside db Transaction lambdas that already return ErrorOr or Status, so an error aborts the transaction. The DeleteDocument or PurgeDocument that ran before it is rolled back with it.

Created's callers now get ErrorOr<Json> back instead of Json, and they still need a look to make sure they propagate the error rather than unwrap it. The anonymization and deanonymization routes need the same treatment. A test should pin down that when the log refuses an append, the whole transaction fails: the document is still there after a refused delete, and no row is left after a refused create. The fixture's TryOperation shape fits that check.